The helpers that build file paths (the path to plugin.ini beside the DLL, the copy in the data folder, temporary names beside a file, joined folder-plus-name paths) write into caller buffers whose size they only assume. Every caller has to hand over a buffer that happens to be exactly kPathBytes, and nothing checks that. I want each caller to state how much room its buffer has, and each helper to stay within that. Then a smaller or differently sized buffer cannot be overrun silently, and a name that does not fit fails plainly.

Right now iniPathAt takes only a char* and hands it to iniFilePath or to dataFolder plus joinPath. Those helpers fill the buffer under the unspoken rule that it holds kPathBytes. The settings file's callers pass ini->path and temp, and they probably are that size. But the contract lives nowhere in the signatures, and temporaryNameBeside and pathBesideModule work under the same assumption. The weakness is the design itself. A caller that passes the wrong buffer compiles cleanly and writes past it.

I am threading the size through instead of adding asserts or keeping a shared constant. I give iniPathAt, iniFilePath, dataFolder, joinPath, temporaryNameBeside and pathBesideModule an explicit byte count, and each caller passes sizeof of its own array. That way the truth comes from the buffer and not from a constant the helper assumes. In iniPathAt the local folder array gets sizeof folder, and the caller's path gets pathBytes. openIni and writeIniAt pass sizeof ini->path, and temp gets sizeof temp. The header gains <cstddef> for size_t, and the comment on iniFilePath now mentions pathBytes. The same move has to reach every other caller of these helpers. That includes the notes, cue, recovery and slot-naming code: formatNote now reports when a note does not fit, and setAside and slotName take sizes as well. Any caller I miss will fail to compile, which is exactly the net I want.

On edge cases: iniPathAt still clears path[0] before trying the data folder, so a failed join leaves an empty string. I should check that joinPath and the others still return false, rather than truncating, when the result would not fit. Otherwise a cut-down path could point writeIniAt at the wrong file. Tests should pin down three things. A path that exactly fills the buffer works. One byte more returns false and leaves the output empty. And reading and writing settings beside the plugin and in the own-copy folder still behave as before for ordinary lengths.